The picture class used by "Load BMP" and ">>LOAD" exposes its state as public fields. Every caller writes the file name, dither flag, loaded flag and converted size by hand. That is how picture state ends up inconsistent: each failed load has to clear the loaded flag itself, and the recorded size depends on the caller remembering to set it after conversion. I want a picture type whose state only changes through its own operations, with the behaviour users see left unchanged.

Today the content-adding code builds a DibPicture and assigns m_strFileName and m_bDither directly. It converts inside a try block that catches bad_alloc, then writes m_nSize from the converted vector so that bitmapEntry records the length with the palette included. loadPictureFile sets m_bLoaded to 0 by hand on each of its two failure paths. I will rename the type to LoadedPicture and give it setFileName, setDither, fileName, loaded, format, width, height and size. A refuse helper will return the outcome and clear the loaded state, so a failure path cannot forget to. This header changes its include, the loadPicture callback type, its comment and the bitmapEntry signature. The store's itemCount and screen size become calls in the same pass.

The subtle part is the size. convertBitmap has to record the converted length itself, palette included. Otherwise bitmapEntry writes a wrong length now that the caller no longer assigns it. convertBitmap should also report running out of memory by returning an empty vector, and the caller maps that to the "Not enough memory to convert" message. The test helpers still assign m_bDither and m_strFileName, so they need a look. Tests should pin the entry length to the data size and check that a refused load leaves the picture not loaded.